Comparing files of equal size takes longer than it needs to. The duplicate check uses at most eight worker threads, and never more than the machine's core count. The workers spend most of their time waiting on disk reads, so the cores sit idle. I want the comparison to keep the machine busy, also on small machines. More workers must not run the process out of file descriptors, because each worker keeps folder handles and files open. The comparison has to keep working when the descriptor limit is low.

Today ClassifierPool starts min(hardware_concurrency, 8) workers, with at least one, and never more workers than there are runs. Each worker builds a default FolderHandles and classifies runs in order. Reading file contents is mostly waiting on the kernel, so a core-bound count leaves the CPU underused. A one-core machine gets a single worker, and nothing overlaps its I/O. I plan to use twice the core count, clamped to between 2 and 16. That gives some overlap without starting an unbounded number of threads.

More workers means more open descriptors, because each worker caches folder handles. Folder handles are probably the main thing to bound, so I would size each worker's cache from RLIMIT_NOFILE instead of hard-coding a number. If getrlimit fails I assume 1024. I keep 512 descriptors back for the files the workers keep open and for everything else the process uses. The rest is split over twice the worker count, and the result is clamped to between 16 and 4096. The floor of 16 stays even under a tiny limit, so caching keeps some use. This depends on FolderHandles accepting a capacity, and that constructor still needs a look.

Work() needs the worker count. I reserve workers_ before emplacing and read workers_.capacity() inside the thread. That is stable, because reserve happens before any thread starts. It also matches the planned count even when fewer workers start because there are fewer runs. A test should check that classification still gives the same groups when there are many runs, and that cancellation still stops every worker.